The measurement engine can only be exercised through the full plug-in. Every test and benchmark has to build the meter, prepare a host, and press Start through the GUI parameter. That makes it hard to check the engine's own contract. That contract covers when progress and result messages arrive, what the message slot holds when the callback runs, what Cancel does to an unread message, and that Start refuses an unusable sample rate. I want the engine testable and benchmarkable on its own, with no plug-in, binding or editor. Its behaviour should be pinned down directly so it can be reasoned about and reused.

The harmonic analysis now sits in its own ThdEngine. It has its own Start(hz, measureSeconds, divisors), Cancel, Process, the message slot (UnreadMessage, TakeMessage), and a callback with a context pointer that the engine offers each message to. The existing tests in this file still go through the meter and its test host. The benchmark for per-frame cost also builds an IThdMeter, calls HostPrepare and SetUp, and triggers kParamStart. I'll switch the benchmark to a ThdEngine with a small StartEngine helper. The real gap is a test that drives the engine by itself and states its contract without the plug-in.

I'll use tiny numbers so the expectations can be exact. The rate is 100 Hz, the tone 20 Hz, the amplitude 0.5, and a 12-second average, so the results come after K + 1 = 13 seconds. Blocks are 10 frames. I loop out0 back into in0 with one block of delay, so the input is the tone itself, slightly shifted. The fundamental's divisor is 2, and the rest are 1. With amplitude 0.5 and divisor 2, the fundamental level should come out as 0.25 to 1e-12, and harmonics 2 to 5 should be below 1e-12. That checks the divisors really are applied per harmonic, and that a delayed pure tone produces no spurious harmonics.

The callback needs a recorder. A MessageLog struct gets the engine pointer and records three things for every offered message: the value, GetSampleCount at that moment, and whether UnreadMessage was 0. It returns a flag that says whether it takes the message. With 100 frames per second and the first event right after frame 0, I expect 14 messages. That is 13 progress messages followed by one result, at sample counts i*100 + 1. I'm assuming the count is read after the boundary frame is consumed, so the test pins that. The slot should be empty only for the first offer. After that, each message finds the previous untaken one still in the slot, because with mTake false nothing reads it. The loop stops as soon as IsMeasuring turns false, capped at 140 blocks. After the run, TakeMessage yields kMessageResults once, then 0.

There are edge cases in Start and Cancel. The engine comments say that below 1 Hz a run has no seconds to count and the completion counter could overflow. So a rate of 0.5 must make Start return false and leave IsMeasuring false. For Cancel, I start a fresh run and process one block, which brings the first progress message into the slot. Cancel must then clear it. Otherwise the editor would later see a stale progress message from a run that no longer exists. Finally, when the callback takes a message, it must not also stay in the slot, or the editor would receive it twice.

In the benchmark, RunEngine and EngineBench replace the meter setup with StartEngine. That means rate, amplitude 1, frequency and vector path, with divisors of 1 and 12 or 1200 seconds. The restart inside the timing loop calls Start directly with the same no-calibration divisors. The header comment says it runs the engine alone. The control test's wording also changes. With the engine owning the slot, the dummy control stays dirty while it holds a message, so the test no longer zeroes the control's value, and it needs ThdTestHost.h for the meter.

This file's header comment gets a clause noting that the engine is also driven alone. The new test goes in its own TEST, not the ThdEngineTest fixture, since it deliberately avoids the plug-in host.